The hex text reader has vector code paths for several SIMD levels, but its tests only ever run at whatever level the machine picks by default. A fault in one vector path, or a gap between a vector path and the scalar code, would go unnoticed. This is most likely near chunk edges, mixed-case digits, whitespace, refused characters, or input cut into small pieces. I want every available level checked against the scalar reader on many varied inputs, in both UTF-16 and UTF-8. The bytes produced and the error text should match exactly, so any level can be trusted on any machine.

Today the test helper ReadInPieces builds a default HexTextReader and feeds it a text in pieces of a given size, with a given output capacity. It returns the bytes, or "error" plus the exception text. There is no way to choose the SIMD level, so every existing test only exercises ActiveSimdLevel(). If the reader dispatches to AVX2 or SSE code on a capable machine, the scalar path may never run in the tests. The other vector levels never run either. The hand-written cases also don't probe block boundaries.

The smallest useful change is to let the helper take a SimdLevel, defaulting to ActiveSimdLevel() so existing callers don't change, and pass it to the reader's constructor. I'm assuming HexTextReader accepts a level, as the stream classes in the CLI do. That needs confirming or adding alongside this. With that in place, a differential test is the right tool. The scalar reader is the reference, and each level from AvailableSimdLevels() must give the same bytes or the same error string. I prefer comparing whole outputs, error text included, over checking properties like "fails somewhere". Error messages probably name a position or character, and a vector path that reports the wrong offset is a real divergence.

For inputs I use two families. The first is systematic: a 64-digit random hex text with one foreign piece inserted at every position from 0 to 64. That moves the odd character across any 16- or 32-unit block edge. The foreign pieces cover plain whitespace (space, CRLF, tab, vertical tab), controls like 0x01 and NUL, and near-miss ASCII just outside the digit ranges ('/', ':', '@', '`', 'G', 'g'). They also include DEL and non-ASCII characters whose low byte could fool a narrowing comparison. U+0130 and U+0141 have low bytes 0x30 and 0x41, and U+8030 has low byte 0x30. U+FF10 is the fullwidth zero. U+00E9 and an astral emoji written as a surrogate pair finish the list. The second family is 2000 random texts up to 199 digits long. Each gets up to three insertions, mostly whitespace drawn from the first four entries, and occasionally anything from the list. That keeps most texts valid, so long successful reads are tested too.

Each text also has to go through the UTF-8 path. I build the narrow copy by walking the UTF-16 units and joining surrogate pairs into one code point. I encode it with PutUtf8 from message/utf8.h, which I take to return the number of bytes written. Lone surrogates never occur, because the only surrogates come from the emoji entry.

Pieces and capacity are randomized per text. Pieces run from 1 to 80 units. Capacity is an even number from 2 to 80, which keeps it a whole number of output pairs, given the byte swapping seen in the existing test. Small capacities force the reader to stop and resume, where a vector path might mishandle state. I also compare a single whole-text read with a 1 << 16 capacity. That isolates differences in the bulk path from differences in resumption.

The failure message prints the level number and the UTF-8 text, so a mismatch can be reproduced. ASSERT_EQ stops at the first failure rather than flooding the output. The seed is fixed at 19, so runs are repeatable. New includes are <iterator> for std::size, <random>, and message/utf8.h.